The factory preset file layout test hard-codes the expected output level as 16/36, which matches only a -2 dB preset. When a factory preset's output level changes, the test fails for the wrong reason. It should check the stored float against the preset's own output level.

Right now the test reads the big-endian float at offset 56 + 4 and compares it with 16.0 / 36.0. The comment says this is the -2 dB output level. So the test carries a copy of one preset's value and does not derive it from the preset it is checking. It assumes a normalisation of (L + 18) / 36, and 16/36 follows from that only when L is -2. If the preset's output level is retuned, or the test is pointed at a different preset, the assertion breaks even though the file layout is still correct.

I'll compute the expectation as (preset.values[kOutputLevel] + 18.0) / 36.0, cast to float, and reword the comment to state the general mapping. I'm keeping an exact EXPECT_EQ, since the writer probably performs the same double division before narrowing to float. That is worth confirming so the comparison stays exact. The test then still pins down three things: the value sits at that offset, it is big-endian IEEE, and it uses the ±18 dB normalisation. It no longer fixes a particular preset value.